The status panel in the main window is laid out and drawn at fixed 96-DPI sizes. On high-DPI screens, or when the window moves to a monitor with a different scale, its boxes, labels, fonts and markers stay small and stop matching the rest of the window. It should rescale with the window's DPI.

Today StatusPanel creates its panel, boxes and labels at hard-coded pixel rectangles such as kWidth by kHeight. It builds textFont_ and digitsFont_ once, at 12 and 40 pixels, from the system message font. The marker windows paint in a fixed kMarkerSize square. None of this is ever revisited, so nothing follows a DPI change. The main window and the advanced settings dialog are getting the same treatment through a shared DpiLayout helper, which records each child's 96-DPI rectangle and can place them all again at another DPI. I'll reuse it here rather than writing my own scaling.

So every child created through child() gets recorded in places_ together with its 96-DPI rectangle. A new layout(UINT dpi) rebuilds both fonts for that DPI and places everything again. The core keeps talking in 96-DPI places. The big digit labels need the digits font rather than the text font, so I keep them in bigTexts_. I store dpi_ so that the placement, fonts and drawing can use it. The markers get stretched by setting up an anisotropic mapping in their paint handler. The old fonts must be deleted only after the new ones are applied. A test should show that layout(144) scales each child's 96-DPI rectangle and that the digit labels still get the bold font.